The coordinator is sometimes woken when no results are waiting for it, for example when listers sit idle, a listing runs slow, or nothing at all is out. Each such wake costs context switches and achieves nothing. It should be woken only when it is waiting and there are results to hand over.

Today resultsWorthWaking computes `out`, `listersWait` and `waitedLong`, then ANDs the whole thing with `coordinatorWaits`. Only `waitedLong` checks that `results` is non-empty. The other terms do not. With nothing out, `results.size() * 4 >= out * 3` reads 0 >= 0, which is true. Idle listers or `slowListing` also make the function return true with an empty result list, so a waiting coordinator is woken for nothing. As the queue of jobs out gets shorter on slow storage, such empty wakes probably get more frequent.

I will put one guard at the top: return false unless the coordinator waits and results are non-empty. That also makes reading `firstResultAt` valid without its own check, so the elapsed-time test moves into the final expression. I still need to confirm the coordinator does not depend on such an empty wake to notice something else, such as the scan finishing. A test should pin down that with `coordinatorWaits` set and `results` empty, the function returns false even when listers are idle, `slowListing` is true, or nothing is out. With results present, the existing triggers should still fire.